The every-operator tests let through several renders that users would see as wrong, so they should catch them. Decoded video's neutral near-black bars (16 of 255, whether stored or in linear light) should change the picture no more than true black bars do. A rotated picture's black corners should not change anything inside it. Dark colours made of one channel alone, like a night sky's blue, should stay pure. And brightness should not jump while exposure rises in small steps and a lamp's peak crosses the point where a picture counts as scene-referred.

Right now the dark-patch test covers only mixed colours (maroon, dark green, navy) and a near-black red. Every patch gets the same 1.25 margin of the strongest channel over the others, except the near-black red in linear light, which gets 1.0. A colour with zero in two channels is never tried. It is the case a night sky gives, and any tint a sharpening or lift step leaks into the empty channels shows at once. I am adding pure navy, pure dark red and pure dark green at 32 of 255, and storing a ratio on each patch so those three can demand 3.0 where the mixed ones keep 1.25. The margin expression has to keep the near-black red exactly as it was: 1.25 as stored, and its own ratio of 1.0 in linear light, where sample noise may take its hue.

The black-border test only ever pads with zero, and only as a letterbox or a frame on every side. Decoded video puts its bars at 16 of 255, and in linear light that level is much lower. Either one can reach an operator's statistics unless the frame detection treats neutral near-black as a frame. I am turning the border list into sides plus a level. Zero stays for the two existing cases. I add a letterbox at 16/255 and side pillars at 16/255 raised to 2.2. Each failure message prints the level so the cases can be told apart. The 1/255 limit inside the picture, three pixels in from its edge, stays as it is.

Rotation is a separate source of canvas. The rotated picture sits on black corners, and its edge pixels are only partly covered. If those pixels go into the operator's input, they shift its stretch for the whole picture. The test renders a blurred copy of the scene both plainly and with setRotation(0.1), then rotates the plain render through a PictureFrame with no crop, and compares the two only where a rotated all-ones image stays above 0.999, eroded four more times. I blur the input on purpose: the cubic resampling's overshoot at hard edges would otherwise create new extremes. The other change clamps that overshoot in PictureFrame::draw, but a soft input keeps this test about the corners alone. The two sides are resampled at different points, so I allow a mean of 1.5/255 rather than the border test's maximum of 1.

The new brightness test builds a blurred random room with a lamp of peak 1.0, then scales it from 1.8 in steps of 0.1 while the factor stays below 2.45. Each step is about 5 % of exposure. The mean grey of consecutive renders may differ by at most 10/255. That is loose enough for the brightening a real exposure change causes, and tight enough to catch a switch of regime at the scene-referred threshold, which would show up as one large step.

The production side changes with these tests. The pipeline probably has to leave partly covered pixels out of the tone mapper's input and draw them back afterwards. BlackFrame has to accept neutral near-black bands and still reject a flat dark sky. The test file needs PictureFrame.h for the rotated frame and <cmath> for std::pow and std::abs.

What these tests pin down is that the inside of the picture stays the same whatever surrounds it: black, video black or rotation canvas. They also pin down that single-channel darks keep a 3:1 purity, and that the brightness response stays continuous across the scene-referred boundary, for every operator in the suite.